The Formatter keeps its block nesting depth private behind a setter, while sibling state such as `output` and `at_line_start` are plain public fields. This makes the class inconsistent and clumsy for code that copies a formatter and restores its state. Expose the depth as an ordinary `block_depth` field, with formatting output unchanged.

Right now `visit_node` decrements `block_depth_` through `set_block_depth` when a command closes a block and the depth is above zero. It increments it the same way after a command opens a block. It also records the current depth in each multi-line `WrittenCommand`. `formats_to_itself` copies a base formatter and restores the recorded depth with the setter, but it sets `at_line_start` and `output` directly. I want depth handled like those fields, as a public `block_depth` member that is changed with plain `--`, `++` and assignment. Keeping the setter would leave the odd split between accessor-style and field-style state.

Before removing `set_block_depth` I need to check that it does nothing beyond storing the value, such as caching an indent string. If it does, that work has to move to wherever the depth is read. The header declaration and any other callers of the setter or of `block_depth_` also need updating. Tests should show that nested block indentation is unchanged and that an unmatched close never takes the depth below zero. They should also show that the `formats_to_itself` re-check still sees the same depth the command was first written at.